Under a dark desktop theme the interpretation window is hard to read. The page turns dark, but the books' own heading and link colours were chosen for a white page and lose contrast. Printing may also pick up the theme's light text colour. The document should look the same whatever the theme: black text on white, with the books' colours intact.

Today `InterpretationView::setDocumentText` reads the palette's Text and Base colours into a `DocumentColors`. `charFormatFor` then stamps every run that has no colour of its own with them. Ordinary text gets the theme's text colour as an explicit foreground, and hidden markers get the Base colour, so they blend into the page. Under a dark theme that gives light text on a dark page, while the books' RGB runs stay fixed and lose contrast. Because the colour is baked into the formats, it probably also follows the document onto paper. I'll stop baking colours in. Ordinary text will carry no foreground at all, so it takes the view's Text colour on screen and the printer's default on paper. Hidden markers get a transparent foreground instead of the Base colour, which hides them on any background. The colours parameter then goes from `charFormatFor` and `setFormattedText`.

For the page itself, a `documentPalette()` sets only Base to white and Text to black. I apply it to the frame so the view inside inherits it, while the selection colours still follow the theme. A test should run the viewer under a dark theme and check that Base against Text clears contrast 7. It should check that the grabbed viewport pixel is the Base colour. It should also check that each non-transparent run, with its own colour or the view's text colour, clears contrast 3 against the page, and that at least one run has its own colour.